When a grab is made without a destination buffer, the image is dropped. Today it still gets a timestamp as if a consumer had taken it. Without pacing it is stamped at the moment of the call, so dropped images can pile up back to back instead of arriving at the frame rate. A camera sends frames on schedule whether anyone takes them or not. Dropped images should carry timestamps spaced exactly one frame period apart, following the schedule.

FrameSchedule::BookImage works out the period from framesPerSecond. It stamps the image at nextDue_ only when pacing is on and now is at most one period past nextDue_. Otherwise it uses now. It then makes the stamp at least one tick past lastStamp_ and moves nextDue_ to stamp plus period. That fits a consumer who takes images whenever it likes. A dropped image has no consumer, though, and it should sit exactly on the schedule. I want a separate entry point, BookDroppedImage, that always stamps at nextDue_. To keep it from duplicating the monotonic clamp and the nextDue_ update, I will move both into a private Stamp helper and put the period calculation in a small Period function. I could have given BookImage a flag instead, but a separate call states the intent at the call site more clearly.

The strict-increase guard still applies to dropped images. The caller in CameraHardware::GrabImage has to wait until NextDue whenever it drops, even when pacing is off, or the stamps would run ahead of real time. Tests should check that consecutive dropped images, paced or not, differ by exactly one period. They should also check that a normal paced grab after drops lands on the schedule, and that stamps never repeat.